If the desktop program gets SIGTERM or SIGINT while it is still starting up (logout, kill or Ctrl+C before the main window appears), it dies at once. The devices never get their final probe and the scratch database is left behind. Only a signal that arrives once the window is up ends the program cleanly. A stop request at any moment, from the first instruction onward, should end the program the normal way, with the usual cleanup. The command-line tool, the file server and the device simulator should behave the same.

Right now main sets up SIGTERM and SIGINT handling only at the very end, in InstallTerminateHandler. It is called after the dialog is built and just before dlg.show() and app.exec(). That function creates a socketpair, hooks a QSocketNotifier to the read end that calls dlg.reject(), and only then installs the sigaction. Everything before that point runs with the default disposition: option parsing, QApplication setup, loading the look, the store's message handler, and the engine's start. A signal in that window kills the process outright, so the cleanup that a normal exit does never happens.

The fix is to split the job in two. Right at the top of main I catch the signals with a handler that only sets a volatile sig_atomic_t flag and writes one byte into a pipe. Later, once the dialog exists, I attach the notifier to that same pipe. A byte written long before the event loop starts just stays in the pipe, and the notifier fires as soon as exec runs. So a signal that arrives while the window is being built still ends the loop through dlg.reject(), then finished, then quit.

For the stretch before the window I don't want to build things that will be torn down straight away. I add two checks of the flag. The first comes after the screenshot branch and before the store's message handler and the engine. A request there simply returns 0, because nothing needs ending yet. The second comes after the engine starts: if the flag is set, the whole dialog block is skipped and rc stays 0. Then control falls through to whatever shutdown follows that block. That shutdown probably stops the engine and removes the scratch database, but I still need to check that it runs on this path.

The handler details matter now that it runs for longer. I switch from socketpair to pipe2 with O_CLOEXEC and O_NONBLOCK. With the nonblocking flag, a burst of signals that fills the pipe can never block write() inside the handler. It also lets the reader drain the pipe in a loop until read returns nothing, where before it did one read of 16 bytes. The handler saves and restores errno, because it can now interrupt almost any start-up code that checks errno. I keep SA_RESTART so interrupted system calls in Qt and the engine carry on. If pipe2 fails, I set both ends to -1 and the flag still cuts start-up short. Only a signal during the event loop would then go unnoticed, and the watcher simply declines to attach a notifier to a negative descriptor.

The other executables have the same gap. The file server, the device simulator and the CLI all install their sigaction only after parsing arguments, and in the simulator's case after building its devices. I move each installation to the first statements of its main, keeping the same flags. That means SIGPIPE stays ignored where it was, and the CLI still leaves out SA_RESTART so that its waits are cut short and look at the flag. Only the moment of installation changes.

A test should start the program and send SIGTERM at several points: during start-up before the window, while the window is being built, and once it is up. Each time it should pin down that the process exits normally rather than by the signal, and that the scratch database file is gone afterward. For the CLI it should check the documented exit status 130 even when the signal lands before the command itself begins.